The widgets with row-like lines each implement their own keyboard and pointer handling: bucket cards with item lines, clean group cards, the leftover list and the application rows. The result is inconsistent. The bucket card's item lines move with Up and Down only. Other lists accept Home, End or Page keys in differing sets. Hover and focus tracking is also duplicated from widget to widget. All these lists should behave the same from the keyboard and the pointer, so that learning one list teaches them all and a fix lands everywhere at once.

Today BucketCard overrides leaveEvent, mouseReleaseEvent, contextMenuEvent, keyPressEvent, focusInEvent and focusOutEvent. It keeps hoverRow_ and focusLine_ itself and exposes focusLine() for the keyboard's place. Its header comment says Up and Down move between item lines, Enter opens the line's folder, and the Menu key or Shift+F10 opens its menu. CleanGroupCard, LeftoverList and AppRows each carry their own near-copy of this logic with their own hover and focus fields. The duplication is why the key sets drift apart.

I'll route all of them through one shared RowList helper from ui/theme/RowList.h. The card owns a RowList* and builds it in the constructor with callbacks: count from lineCount(), rect from itemRect(line), and a key from the node's path in index_ so the place can be found again. Activate and click both open the folder. There is also a menu callback and a menuAnchor placed at the item rect's left plus kItemLineMenuInset, at its bottom. Open and menu must do nothing unless model_.index() == index_, because the bucket's node ids belong to one generation. The key callback guards node < index_->count(). The card drops the event overrides and hover/focus fields, swaps focusLine() for rowList(), and stops calling setMouseTracking in its constructor. It still overrides mouseMoveEvent; I should check what that still does, probably keyboard-part hover. I picked a helper object over a base class because these widgets already inherit QWidget and sometimes FocusPart, and a plain object fed by callbacks fits each one's layout. The header comment should now point at RowList instead of listing keys.

Callers and tests that used focusLine() or focusRow() need to move to rowList(). Tests should pin down several things for the bucket card. Tab reaches the item lines before the keys. Enter on a line opens the folder only in the current generation. Shift+F10 pops the menu at the inset anchor. A stale index makes clicks and menus do nothing.